When a battery discharge test run from the command line ends, the tool reports success even when the load never confirmed switching its input off, or when the test ended because capacity reads kept being refused. The battery may still be discharging, or the capacity end could never have come. Such ends should be reported as failures, and an unconfirmed input-off should be stated plainly.

Right now `battery()` prints capacity, run time and start voltage, then returns `LoadFailed` only for `LinkLost` or `ProtectionTripped`. Everything else is `Done`. The discharge run now retries the input-off and records whether the load acknowledged it in `endConfirmed()`. It can also end with a new `ReadsFailed` reason when capacity reads are refused repeatedly. The command-line path ignores both, so a script would see success while the load may still be drawing current.

I'll mirror the window's rule for what counts as unconfirmed: `!run.endConfirmed()`, not `LinkLost`, and not while the engine is closing. A lost link is already a failure, and its input-off is handled when the load answers again. A closing engine can't answer, and that is not the load's fault. When the end is unconfirmed I call `fail()` with the bilingual warning, and I add `ReadsFailed` and unconfirmed ends to the `LoadFailed` condition.

Tests should check three things. A refused input-off gives a failing exit with the warning. A `ReadsFailed` end fails without that warning if the later input-off was taken. A normal end is still `Done`.